Resuming an upload trusts the existing remote partial if only its first bytes match the local source. At most the first chunk is compared. A partial whose start is right but whose later bytes are wrong, such as a tail never written before a crash, is resumed and produces a corrupt target. Uploads should decide whether to resume with the same, stronger check that downloads and pulls use. Remote write failures should also name the partial path they concern, so users can tell which file failed.

Today probe_resume asks partial_begins_like_source whether the owned remote partial can be kept. That helper opens the partial and reads a prefix of std::min(offset, kCopyChunk) bytes with read_remote_prefix. It reads the same count from the local fd with read_local_prefix on the blocking pool, then compares the two strings. So only the partial's start is ever checked. Everything between that first chunk and the resume offset is taken on faith, which is exactly where a crashed write leaves garbage.

The download and pull paths are moving to resume_ranges_match in resume_check.hpp. It takes the client, a remote handle, the local fd and the full offset, and returns an Expected<bool> whose error says whether the remote or the local side failed. I'll use it here too rather than widen the prefix read locally, so all three directions share one definition of "partial matches source". The local reader now reads a range at an offset (read_local_range), which this probably relies on.

I'm renaming the helper to partial_matches_source and passing the offset itself instead of clamping it. The error split matters less here than in the download path. Any failure, whether the open, the check or the close, still just means the partial cannot be trusted, so it returns false and probe_resume rewinds to 0. The close still runs after the check, and a failed close still rejects the resume. The comment on probe_resume should now say "pass the resume check" instead of "begin like the source". The include of remote_prefix.hpp moves to resume_check.hpp.

Separately, the remote write failure message should wrap its error with sftp::failure_at(partial, …) so the path shows up, matching the lstat errors elsewhere. Tests should pin down that an upload partial with a correct first chunk but a corrupted later range is discarded and restarted from 0. A fully matching partial should resume at the offset. An offset of 0 should skip the check. A write error's text should include the partial path.